Loading a large node tree gives every item its own copy of the file name, section name and key text, although sibling sections mostly repeat the same keys. Memory use grows with every item. Items of loaded nodes should share those texts instead. Sharing must stay invisible to callers: readdressing one item must not move any other item, giving an item its own texts back must keep them intact, saving must still write each item to its own address, and clearing the tree must free every shared text.

Today LoadNode builds each new item with new PAConfigInt(m_strFile, m_strName, key, NULL), so each item owns copies of the file, section and key. I plan to hold a table of shared texts keyed by the text for the length of one Load, and another for each LoadChildNodes, and pass it down through LoadNode. Each new item then gets its address through a setter on PAConfigString that assigns the shared file, section and key, which PAConfigInt probably inherits. The file and key texts come from the table. The section name is shared only among one node's items, because it differs from node to node. I keep the table local to the load rather than making it a global intern pool, so nothing outlives the load except the references the items hold.

The risk is aliasing. Init or SetFile on one item must give that item its own text, never write into the shared buffer, or a sibling and items in the next node would silently move with it. Self-assignment is the other trap: SetFile(GetFile()) hands the setter a pointer into the shared buffer. If the setter releases its reference before copying, the pointer dangles. How the shared text type handles both cases still needs a look.

The test should load a two-child tree and readdress the first item of A. It should check that A's second item keeps "t.ini" and "A", and that B's first item keeps "K" and "t.ini". It should feed B's item its own file, section and key back and check they survive. It should then save and confirm the moved value lands in other.ini under MOVED while B's value stays in t.ini. Finally it should Clear the tree, relying on the sanitizer run to catch any shared text that is never freed.